The simulator's backend keeps every package the program sends as a whole byte array. Since packages are mostly trailing zeros, this makes the heap grow, up to around 80 MB, and that alone slows the link's answers. The backend should hold far less memory per package. Tests and the control that read what was received must still get back exactly the bytes that were sent.

Right now BackendServer::onPackage appends the raw bytes to received_, dropping the oldest entry once kReceivedLimit is reached, and received() hands back a reference to that list. Each package carries a fixed-size payload that is mostly zero padding, so nearly all the stored memory is zeros. Compressing in general would be overkill. I'll store each package as its head with the trailing zero bytes trimmed, plus its original size, in a small Kept struct. received() then rebuilds each entry by padding the head back out with zeros to the recorded size. That means it has to return a QByteArrayList by value instead of a const reference, and callers that held the reference probably need a look. clearReceived() and the limit work as before.

The risky part is the round trip. A payload that legitimately ends in zeros must come back with those zeros, not truncated. A package filled to the last byte must keep its full length, and malformed inputs must survive too: all zeros, text ending in a zero, and an empty array. Trimming only the tail and restoring by size covers all of these. So the test sends that mix, compares received() to the sent list byte for byte, then checks that Reset empties it.